Every render in the incremental renderer recomputes the tempo curves' stretches from nothing, including when the same score is run again. That work should be kept and reused between runs of the same score, so incremental re-renders stay fast after small edits.

Right now both Prirustek::cely and Prirustek::vykresli copy the caller's Nastaveni, attach a Zaznammixu that points at zvuky_, and pass the copy to spust. Nothing about tempo curves goes along with it, so each run probably rebuilds every stretch. The Prirustek object already persists across runs, and it keeps state such as zvuky_ for this same reason. It is the natural owner of a Pamatkrivky member, krivky_. Nastaveni gets a nullable Pamatkrivky* krivky, forward-declared, defaulting to null. A null value keeps plain one-off runs unchanged.

In both entry points I set the copied settings' krivky to &krivky_, next to zaznammixu. The engine must check for null and treat the pointer as a cache keyed so that a stale stretch is never reused once the curve changes. That check still needs a look. A test should render, edit something other than the tempo, re-render, and confirm the output matches a fresh full render. It should also change a tempo curve and check that the output follows it.